Messages that carry values, such as the error when a table named by a base file is missing, are built by joining English pieces around the values. A language file cannot translate them as whole sentences or put the values in a different order. The base caption's range phrase already handles this, but with its own one-off code. Any message with values should be translatable as one phrase.

Today `Translate` only maps a fixed text to the current language. `ReadVdrBase` builds "The table … named by … does not exist" by concatenation, so that message is never translated. `BaseCaption` translates its range phrase as one text and then fills %1..%4 with its own loop over a local array. I will lift that loop into the language unit as `TranslateArgs`, taking an initializer_list of string_views. `BaseCaption` then shrinks to one call, and `ReadVdrBase` uses it for its missing-table message. The language files probably need an entry for the new English text.

A place is the character after '%' minus '1'. Characters below '1' wrap to a huge index, so only places that have a value get replaced. A place with no value, such as %3 when two values are given, a lone '%', or a '%' at the end of the phrase is copied unchanged. The test should cover a translation that reverses %1 and %2, plus an untranslated text holding both an unfilled %3 and "100%".